The players cannot yet tell whether a video really ended or whether its download was cut short, and they should judge this from the bytes the media server actually sent. When a video is cut half a second before its end, the desktop lecture player, the phone playlist and the demo page should show the error sign and never report that the video ended. When a video arrives whole but its container states a longer length, for example 7.5 s for 6 s of content, the player should end cleanly with the read-out at the end and no error. This must hold on the phone at 5x too. The introduction video now lives with the media storage, and the tests should follow it there.

The player-page tests point at an introduction video under the plain videos folder, as `intro.mp4`, in `setRecorded`, in the twelve-row list and in several comparisons of `player->address()`. The demo service keeps the introduction video where the media storage does, under `lectures/videos/00_Introduction_To_Quorvia-1.mp4`. I want one `introVideo()` helper on `PlayerRun` that builds that address from the demo port, and every use of the old name goes through it. The dashboard test and the engine test open that same path, so they stay consistent.

The bigger need is the end of playback. A server can close the connection early, and a container can state a length the stream never reaches. If the player trusts the stated length, a whole 6 s file that claims 7.5 s looks as if it stopped short. If it trusts the end of the stream, a truncated download looks like a normal end. Neither the stated duration nor a position threshold can separate the two cases. What does separate them is whether the server delivered every byte its answers announced. The relay is meant to count exactly that, so the page tests should check the result on each real player rather than only at the relay.

The test needs content that doesn't exist on disk: the sample with its stated length multiplied by 1.25, and a cut at the byte where the video reaches 5.5 s. So `FaultyMediaServer` needs a constructor that takes bytes, with the file constructor reading the file and delegating to it. The cut has to hit every request. Otherwise libVLC's retry or resume would fetch the missing tail, and the case would test nothing. That is why a later request under a fault that cuts each time is not treated as resumed unless it starts past the first byte. A range starting at or past the end of the file, which libVLC may ask for near the end, should get a 416 with `bytes */size`. A normal answer would look to the player like more media.

The test runs on the desktop lecture screen, opened through `sendData` and `openDesktopPlayer`. It also runs on the phone `LearnPlaylist`, and on the demo page `NewCheck`, where it clicks `playPause` first. For the phone at 5x, it opens the settings sheet, picks playback speed, taps line 8 of the `SpeedList`, and checks that the rate is 5.0 before waiting. At that speed the last half second passes quickly, so a check based on timing could easily misjudge it. The player comes through a small function so the same waiting code works for all three pages.

For the cut case, I wait up to 20 s for Ended or Error. Then I require Error, and require that no Ended state ever appeared on the `stateChanged` spy, not just that it isn't the final state. The view must also show the error sign. For the whole file, the state must be Ended with no error sign, and the length must be within 100 ms of 7500. The read-out must stand at the end: on the demo page, the `position` text equals `NewCheck::positionText(7500)`. On the others, the time label reads the clock text of the length on both sides of the slash. In every case, the driver must have collected no messages.

The engine-level relay tests change alongside this. They cover leaving a connection early and ranges other than `bytes=0-`. The pages then rely on that counting being right.